The reporting module can show the hours waiters worked (time controlling) and what they sold, but only in separate places. Nothing shows sales against labour hours per waiter and per hour of the clock. Managers need that figure to judge staffing. We want a "Sales per labour hour" report in the reporting module, reachable from the Reporting menu, the toolbar and the module tree, in the same place as Exceptions. It should be hidden when the user's list rights deny it, and the module tests should cover where it appears.

Today the reporting module registers its documents in the constructor and builds its menu, toolbar and tree entries in initMenu through the entry helper, with each entry keyed and gated by a list right. The test for initMenu pins the exact order of the Reporting menu texts, the tree children, the toolbar icon texts and the document class behind a few tree items. The last gated entry is Exceptions, at tree child 6, and Closings follows it at child 7. The rights test denies "turnover" and "exceptions" and expects the menu to shrink down to the core items.

The new report fits the existing pattern best as one more document with its own key, "labour". I add it right after Exceptions, through the same entry call under the same "REPORTWAITER" icon, and I do not give it a separate place in the menu. That way it inherits the list-right gating for free. It also lands before the separator and the Turnover and Closings items. On teardown the document must be removed from the workspace dictionary along with the others, so "labour" goes at the front of the removal list. The slot onLabour selects its tree item the way onExceptions does, and initText gives the tree item and action their texts.

The visible consequences are what the test has to pin. The menu gains "Labour" between "Exceptions" and the separator. The tree gains "Sales per labour hour" at child 7, so Closings moves to child 8, and the existing lookup of the closings item by index must be updated or it checks the wrong item. The toolbar gains the same icon text as its eighth button. I also check that workspace->get("labour") is the tree item's document and that its class name is TLabourDoc, so a wrong registration is caught.

For rights, the test that already denies turnover and exceptions must also deny "labour". Otherwise the expected menu, which ends at "Waiters", would gain the new entry and fail. That denial also shows that the new entry honours the list right. The paid-tables lookup at child 3 stays unaffected because the new item comes after it.